The trend chart window reports its menu actions (Erase, colour legend) and its shown/hidden state through public callback members and a watch object that the chart owner has to assign by hand. Replace this with ordinary Qt signals, so the owner can connect to them the usual Qt way and the VQ window can follow the same pattern.

Today WaveWindow holds `std::function` members `onErase` and `onColor`. The menu actions wclear and wcoler reach them through `wclearClick` and `wcolerClick`, each of which checks for an empty function first. A `charts::ShownWatch shown` member is fed from `showEvent`/`hideEvent`. `Charts` then sets these up with lambdas and a `setWaveCheckMark` setter. This is a second wiring scheme next to Qt's own. I'll make the class a `Q_OBJECT` with `eraseRequested`, `legendRequested` and `shownChanged(bool)` signals. The two actions connect straight to the signals, which lets me drop the wrapper slots, `<functional>` and the shownwatch include.

For the shown state, I emit only on non-spontaneous show/hide events, so that minimising the main window doesn't flip the menu check mark. Charts then connects `eraseRequested` to its trend clear and `legendRequested` to `ColorWindow::showLegend`. The moc has to pick up the header, so the build probably needs a look. A test should check that triggering wclear and wcoler emits the matching signal. It should also check that `show()` and `hide()` emit `shownChanged` with the right value.